Every place in the mesh-building code that emits a four-cornered patch writes it out as two separate triangle calls. This happens in the cube faces, the logo letter's side walls and chamfer, the ring's back, sides and front, and the pack torus. The corner vertices are repeated in each pair, which makes the calls long and easy to get wrong. A slipped corner or a mismatched diagonal would go unnoticed. I want each quad expressed once, with its four corners in order and an outward direction, producing exactly the same triangles as today.

Right now `tri` takes three vertices plus an `out` vector and pushes them onto the mesh, turning the triangle so that it faces `out`. Every rectangular patch in this file is built from two `tri` calls that share the first vertex. The first call is a b c and the second is a c d, so the split always runs along the a–c diagonal. This pattern appears in `meshCube`, in the loop over outer edges in `logoLetter` for both `z.sides` and the chamfer on `z.front`, in `logoRing` for `ring.back`, both radial sides and the profile strip on `ring.front`, and in `meshPackTorus`.

The duplication causes real problems. In `logoRing`, each call rebuilds `vtx(ringAt(...))` expressions twice, which produces very long lines, and a reader has to compare them argument by argument to confirm that the two halves really form one quad. Nothing in the code enforces that the second triangle reuses a and c.

I plan to add a small static helper, `quad`, next to `tri`. It takes four vertices in perimeter order plus `out` and emits `tri(a,b,c,out)` followed by `tri(a,c,d,out)`. This reproduces the current triangle order and diagonal exactly, so vertex buffers come out identical and any index-dependent code downstream is unaffected. I considered a few alternatives: a quad primitive that splits along the shorter diagonal, a triangle-strip emitter, or indexed output. Each of those would change the emitted geometry, and possibly the winding, in a refactor that is meant to be behaviour-preserving. Keeping the helper a thin wrapper over `tri` also keeps all winding correction in a single place.

There are a couple of edge cases to check. In the ring's radial sides, the `out` argument currently passed to both triangles is `n0`, even though the vertices carry `n0` and `n1`. The helper must receive `n0`, not some average, so that the facing decision stays the same. The ring's front passes `{0, 0, 1}` as a brace initializer, which should still bind to the `V3` parameter of the new function. Because `quad` takes its vertices by value, as `tri` does, the per-call copies are the same kind as today. For every call site I need to confirm that d is genuinely the vertex the second triangle used as its third corner. That means `corner(-1,1)`, `a1`, `c0`, `ringAt(d0, r1, zb)`, `ringAt(d0, r, zf)`, `q10` and `p01`. If it were ever something else, folding the pair into `quad` would silently change the mesh.

The helper is static and local, so no other files need to change. Other mesh builders elsewhere might benefit from the same helper later, but that is not necessary here.

For testing, the strongest check is equality. For each public builder, the vertex arrays before and after the change should be identical in count, order, position, normal and UV. That covers `meshCube`, `meshPackTorus` and whatever exposes the logo parts. A direct test of `quad` should also confirm that it emits six vertices in the order a b c a c d when the triangle already faces `out`. It should also confirm that both halves get flipped consistently when the triangle faces away.